Later replies are trusted too readily when their shape differs from the first reply, which fixes the names and value kinds. A shorter list quietly keeps the old tail and the row looks clean, even though the reply never gave those values. Nothing is flagged either when a value changes kind (number, list, call) or when a column the first reply set is left out later. Such rows should be marked so nobody trusts stale values. Names that later replies spell in another case should still match. Values that no column shows may still be left out freely.

The table drives a test that sends a request, reads replies, runs a script over the named values and compares a status per reply with the column values at the end. The status values in play are 0 for a clean row, 2 for a reply that cannot be used, and 3 for a row that is marked. Today the case "a shorter list keeps the tail" expects a second reply "Vc:[9]" after "Vc:|1 2 3|" to pass with status 0 and give 9, 2, 3. The 2 and 3 come from the first reply, and the row passes as if the reply had given them. That is the core problem: the first reply sets up variables and their kinds, and later replies only overwrite what they carry, so anything they leave out or change silently carries over.

Only the first reply sets names and shapes, so I want every later reply checked against that layout. A value that arrives as a number where the first reply had a list, a list where it had a number, or a call like "Xv(2)" where it had a number should mark the row with 3. So should a value that a column depends on and that the first reply set, like Temp, when a later reply leaves it out. A list shorter than the first one marks the row too, because its tail would be stale. In the kind and left-out cases the test expects the end values to be 0, so a marked row probably does not hand its values on. I need to check how the row is filled to be sure of that.

I do not want to refuse every deviation. A value that no column shows, like Wv in "Xv:1;Wv:4" followed by "Xv:2", may drop out, and the row stays at 0 with Yv at 2. A longer list after the marked short one, "Vc:|4 5 6 7|", comes back clean with 4, 5, 6. So being marked does not stick to later replies, and a longer list is taken. The existing case where a later new name is dropped keeps status 0.

Case needs care. A later reply "XV:6" after "Xv:5" must still feed Xv, and a reply "AX:3" to the request "ax?" must still set the column Ax. So matching a reply to the known names and to the columns ignores case. The script, though, names a value as the first reply spelled it. "Ax:1;AY:2" with the script "Ax := Ay" fails with 2. The old case name, "names ignore case in the name test only", no longer says this clearly, so I rename it to say the script uses the first reply's spelling.

The safer route is to compare each later reply with the layout the first reply recorded: kind, list length, and which column-relevant names are present. The other route, re-deriving the layout from each reply, would let a changing reply silently rebuild the variables. That breaks the promise that the first reply fixes them.

The tests should pin down each mismatch kind giving 3, and case-insensitive matching for later replies and for columns. They should also pin down that an unseen value can be left out, and that a shorter list is marked while a following longer list is clean. The comment on the shorter-list case explains why the row is marked: the tail was not given.